The program still treats an EDID as its 128-byte base block alone. The extension blocks a display or file carries get no checking and cannot be saved, and the check pane and the pre-write warning judge only the base block. Raw binary EDID files, which the kernel's EDID firmware loading uses, can be neither opened nor produced. The main window should offer a File-menu export of the whole EDID as raw binary and open such files. Its checks should cover the whole EDID. Writes that cannot carry the whole EDID should be refused with an explanation.

Today the main window builds its File menu from New, Open, Save and Save As, then a separator and the print commands. `CCheckPane` is constructed from `block_` alone. Both write commands, `kCmdEdidWrite` and `kCmdProductionWrite`, go straight to `ConfirmWriteDespiteFailures(block_, this)` and write if the user agrees. `OnFileOpen` offers `texts::kFileFilter`. Everything in the frame knows only the 128-byte block, while the document is gaining an `EdidExtensions` member that holds the rest of the EDID. The frame has to pass that through wherever it judges or writes the EDID.

The check pane and the confirmation now take `doc_.Extensions()` next to the block, so both run `CheckEdid` over the joined whole EDID. The pane keeps a reference, so `doc_` has to exist before `CreateCheckPane` runs. It is a member of the frame, but its construction order against the pane's creation still needs a look.

For writes, the document owns the rules. `RefuseEdidWrite` asks the transfer whether the EDID is too faulty to send, whichever bus then carries it. `RefuseProductionWrite` refuses whenever there are extensions, because a production run programs only the base block, and it shows why. I call the refusal first and the failure confirmation only after it. If the write will not happen, asking the user whether to write despite check failures makes no sense. I could fold the refusal into `ConfirmWriteDespiteFailures`, but that function lives with the check pane and knows findings, not transfer rules. Keeping the two steps separate in `RunCommand` keeps each where its knowledge is.

Export is a new command, `kCmdFileExportBinary`. It sits in the File menu right after Save As and dispatches to `doc_.OnFileExportBinary()`. The document needs a path from the frame, so the frame implements a new `DocumentFrame` hook, `AskExportPath`. Like `AskSavePath`, it defers to a replaceable `askExportPath` function so tests avoid a real dialog. Otherwise it opens a save dialog with the export caption and filter. A name without a suffix gets the export extension. A cancelled dialog returns an empty path, which must stay empty rather than become just the extension, so the suffix is added only to a non-empty path. The new texts come from `document_texts.h`, which the frame has to include.

The document now also reports outcomes that are not errors, probably for export or for a file that lacked bytes. So the frame implements `ShowInformation`, a copy of `ShowError` that uses the Information icon. Opening switches to `texts::kOpenFilters` so binary files appear next to text dumps. Deciding whether the chosen file is binary is left to the document's own reading of its bytes.

Tests should pin down several things. The File menu order should have export following Save As. A refused EDID write or production write should never reach the confirmation or the write itself, and a production write with extensions should show its error. The check pane and the confirmation should see findings from extension blocks. `AskExportPath` should honour the test hook, append the extension only when the name has no suffix, and leave a cancelled empty path alone. Opening through `askOpenPath` with a binary file should still reach `OpenDocumentFile`.